The demo effect routines each compute their per-frame sine and cosine motion straight from the standard library. The trig behind every part's animation should come from one shared project-level math facility instead, so it can be tuned or swapped in a single place.

In runBlobLayers the only trig call drives the bounce of Morph. centreY is 150 minus the absolute value of the integer truncation of 50 times std::sin(kPi * t), with centreX fixed at 50. The blob therefore bounces between about 100 and 150, and t comes from DemoTime. Every other effect (the curve, portrait parade, studio, dot cube, greetings, text plane, ribbons) makes the same kind of direct std::sin/std::cos calls. No single point controls how they are evaluated. I'd rather not reimplement per file, and a project-wide macro over std:: is too blunt.

My plan is to include the gfx2d fmath header and call fm::sin in the same expression. The std::abs, the int32_t cast and the float conversion stay as they are. The other effect files need the same include and call swaps. One edge case: if the shared version is an approximation, truncation to int could move a pixel at the peaks. A test should check fm::sin against std::sin within a small tolerance, and confirm that centreY stays between 100 and 150.